The control report flags adjustment points with a fixed rule, |d| > 3 m0(i), that ignores redundancy and leverage. It should use a proper statistical test per point. It should also propose, in order, which points to drop as gross errors. Batch runs should end with a distinct exit status when a used point is suspect, so scripts can react.

Today `TransformationState` keeps the exclusions, the per-point checks and the model comparison. The report marks a used point when |d| exceeds 3 m0(i), and the batch exit status only tells done, input problem, no transform or write failure. I am replacing that rule with T = (1 - h)|d|²/(2 m0(i)²), compared against F(0.999; 2, r-2). Each run therefore has to carry its r - 2 and a data-snooping proposal. I add `proposal` and `testDegrees` to the state, and `JudgeAdjustmentPoints` clears both before each run. `testDegrees` stays 0 when there is no fit or r - 2 ≤ 0. That 0 means "no test": the report then says the points cannot be tested, and no critical value is printed.

The batch code needs to know whether any point is suspect. I expose `HasSuspectPoints` beside `RunTransformation` rather than repeating the loop in the caller. It counts only points that are flagged and not excluded, because excluded points are already out of the fit. Tests should cover these cases: a point just above and just below F_kr; r - 2 ≤ 0; an excluded but flagged point not changing the exit status; and an input problem taking priority over the suspect status.